Typing into the formula line does more work per keystroke than it needs to. A key that ends up staying on the line is translated more than once, and the translator's working storage is probably rebuilt from scratch on every key. On long lines this makes typing feel sluggish. I want each kept key translated only once, with the per-key working storage reused from key to key. The tables must come out exactly the same as now, whether the storage is fresh or reused.

Right now Paper_KeyPress takes only the FormulaTables, the box index, the key and optionally an EngineObserver. Everything it needs for translating the line is local to one call. As I read the handler, it probably translates a trial of the line to decide whether the key stays, then translates the accepted line again to show it. Each time it allocates fresh token vectors, a fresh LineTranslation and fresh joined and display strings. I'll confirm that in the implementation before relying on it.

I'll keep the trial's results instead. That means its tokens, open bar count, the level state it started from and the one it leaves, the translation, the joined cells and the display. A kept key then needs no second translation. Swapping trial and last, rather than copying, lets the previous buffers be reused on the next key. The level state the trial started from matters: the cached result should only be reused when it was made from the same level table. The storage can't be a static inside the handler. The boxes' repaint shows an error message through an event loop, and a key can arrive during that. So the engine owns the work and passes it in by reference, and the ordering is part of the contract. The work is busy from translation until the line is shown. Observer calls in between, such as the command enabling and the hidden mirrors, must not type. The repaint comes after the work is free again.

Both overloads change their signature, so every caller and the engine's ownership need updating. Tests should check that the same key sequence, including backspace and enter, gives identical tables with a fresh work object per key and with one reused throughout.